The crypto window helper still reads its geometry from the host memory map's flat constants. The trusted area's layout now belongs to the service side, and these constants are going away. Point the window and placement helpers at the service-owned description so the host map no longer owns service internals.

Today service_place takes a memory_map::Region and computes a place by subtracting memory_map::kServiceArea.offset from the region's offset and adding the given area. crypto_window takes both its size and its region from memory_map::kCryptoWindow. The tests are moving to a service-side description: the service area offset comes from memory_map::kRegions.service_area, and the window's region from service_layout::kTrustedArea.crypto_window. The tests now take kArea from kRegions.service_area.offset and index window memory from kTrustedArea.crypto_window.offset. So this header has to read the same sources, or its placement could drift from what the tests assume.

I'll include service/layout.hpp and change service_place's parameter to the plain Region type, which is what the tests now use. The subtraction stays relative to the service area, so any area argument still maps correctly. The byte math is unchanged. Other callers that pass memory_map regions still need a look to confirm the type lines up. The existing crypto worker and column tests should pin this down: a window built at the service area offset must land at the crypto window's offset, and it must keep bounds-faulting past its size.